The steady-frame allocation tests, which compare a menu's steps and draws against the same quads drawn bare, are flaky. The software GL driver's own heap use, especially when a frame is presented, varies with how far its rasterizer threads have got. The counts should cover only the game's allocations, so a steady frame compares reliably.

In SteadyCost today, an AllocationProbe counts every block this thread asks for while the driver steps ten times and while the bare replay runs. That total is OwnThreadAllocations, and it includes whatever the GL driver allocates inside draw calls and when a frame is flushed. The probe can already count driver allocations apart when it is built with driverApart, through OwnThreadDriverAllocations. So I want a game-only figure: the total minus the driver part. I'll build both probes with true and read OwnThreadGameAllocations. The other route would be to keep a slack of one, as the scene helper does with "draws + 1". That only hides the noise and does not remove it, so I'll drop it there and compare exactly.

The bare replay ends with EndScene but never calls Present, while the real steps probably present each frame. I'll add d3d->Present() after EndScene in replay so both sides do the same frame work. The same Present goes into the bare loops of the pause menu, menu frame, title, scene-flow and game-over tests. Their OwnAllocations helpers should count game allocations too. The tests should still expect steps to equal or not exceed bare.